Commands run on rows of the search results open their dialogs and notices over the main window. That brings the main window to the front and leaves the search window hidden behind it. Editing, splitting, deleting and refused comment edits on search results should keep their dialogs and messages with the search window. The same commands from the main list should stay with the main window.

Today SearchRowEdited calls RefuseUnstorable(Text) without saying which window owns the prompt. So the refusal box probably comes up parented to the prompt service's default window, the main window, even though the text was typed into the search window's list. The same problem hits EditEntryRow and SplitFirstSelected, which pass `this` to the entry dialogs, and the delete confirmation in DeleteSelectedRows. The fix for all of them is to use List.window() as the owner. That covers both lists, since for the main list it is just the main window.

For the prompts I scope the owner with TPromptOwnerScope on Prompts() around only the refusal check, not the whole function. Any later notices stay as they are. I keep the null-entry check outside the scope, because it raises nothing. I pass the window to the entry dialogs directly. The message-box service needs to build its boxes with BoxParent() instead of the fixed Parent. A test should record the owners: the search window for edit, split, the delete question and the refused comment, and the main window, or the default, from the main list.